The end-to-end tests already check that hitting the per-process file size limit during an export is reported as a failed write with its reason, and that the export keeps only whole lines. Nothing checks the other common way a write fails: the disk filling up. We want a test that runs the real binary against a genuinely tiny file system. It should confirm that the program exits with a failure and prints exactly one warning naming the file and the system's "no space" reason. The file left behind must still start with the title and the first points and end on a complete line. Machines that cannot set this up should skip the test rather than fail it.

The program tests start the real binary with a command line and look at its exit code, its stderr and the files it leaves. The nearest existing test caps the file size with a resource limit. It then checks that the export keeps the lines that fit, ends in "\r\n", has the "Time 1" title and the points 1 and 2, and leaves process flag 2 at "0". That covers EFBIG. A full disk is a different path in the kernel and gives a different errno, ENOSPC. The warning text includes the system's reason, so it needs its own test to prove the reason is passed through rather than assumed.

The hard part is getting a full disk on a test machine without root and without a loop device. A tmpfs with size=16k is enough. The title plus two points fit, but the export's 200 lines at about 25 KiB do not. I can mount it inside a fresh mount namespace via unshare: with "-m" when running as root, and with "-Urm" otherwise, so a user namespace grants the mount. Faking the failure inside the program, or filling a real disk, would either not go through the real write path or be destructive. So I use unshare, and I skip when it is not found through QStandardPaths::findExecutable.

The mount only lives as long as the namespace. So a small sh script does the whole run inside it, with its inputs passed as positional arguments: $1 is the binary, $2 the folder, $3 the mount point, $4 the copy target. The script mounts the tmpfs, runs the binary with --non-interactive, --record 2 and --export into the mount, keeps its exit code, and copies run.dat out to a file inside the temporary dir before returning that code. If the mount fails, the script exits with 77 so I can tell "cannot mount here" apart from a program failure. Unshare itself can also refuse, for example when user namespaces are disabled. It then exits 1 with its own name in stderr, and that case skips too. There is a small ambiguity there: the program also exits 1. But its warning mentions ChartWriteData, not unshare, so the check on stderr is what separates them. I run it through RunInEnvironment with the offscreen environment and a lock path, as the other tests do.

The assertions mirror the file-size test. Exit code 1. Exactly one message, counted by MessageCount. Stderr contains "ChartWriteData [warning]: Cannot write <path>: " followed by strerror(ENOSPC) read through fromLocal8Bit. The path here is the one inside the mount, not the copy. For the kept file: at most 16 KiB, ending in "\r\n", at least three lines, the title on line one, and 1.0 and 2.0 as the first numbers of lines two and three. Whether the flag check carries over to this test still needs a look, since the run state should match the other test.

One edge case is that tmpfs may count whole pages, so the exact byte count is uncertain. I only bound it from above rather than asserting a count near the limit. Another is whether the exporter's own error handling already turns a short write into this warning for ENOSPC the same way it does for EFBIG. That needs checking in the writer. Ideally it needs no change, since the message takes its reason from errno.

Finally, the new test needs geteuid from unistd.h and QStandardPaths. While adding those includes I'll move sys/resource.h up beside them and drop the stray blank line, so the include block stays tidy.